The delay's feedback gain is not the parameter's exact value: it is rounded to single precision before the line uses it as a double. For some feedback settings this gives a slightly different gain and output. The delay should use the parameter value unrounded, like the other modules, so its output matches the intended double-precision arithmetic.

Today processDelay reads value(bank, param::DELAY_FEEDBACK), casts it to a float, and passes that float to runLine as feedback. runLine then widens it straight back to a double g and broadcasts it with _mm_set1_pd. The float step serves no purpose. It only drops precision, so g is the nearest float to the parameter rather than the parameter itself. I am doing the same in the chorus, where feedback and depth become doubles, and in the oscillator, where each stored field is one rounding of a double intermediate.

The fix is to keep the value as a double all the way through. I'll change runLine's parameter to double g and drop its local conversion. processDelay then passes the double straight in, for both the left and right lines. The special 0 ms line path uses the same g, so it gets the fix too. Any other callers of runLine probably need a look so they don't still pass a float. A test should pick a feedback position whose value is not exactly representable as a float. It should check the delayed output sample against the double-g result, which differs from the float-g one.